The test for whether a PGN token is a game result ("*", "1-0", "0-1", "1/2-1/2") is copied in several places: the game reader, the game splitter and the main-line move extractor. Each copy has to be kept in step by hand. The recognition should live in one place, so that every PGN reader agrees on what ends a game and none of them drifts.

In this file, a local helper `is_termination_marker` compares a token against the four result texts. It is used twice. `is_move_token` uses it to reject results as moves. `read_game_piece` uses it to keep the first marker it meets instead of counting it as a move. `PgnGameSplitter::token_is_result` has its own copy with a size guard, and `main_line_moves` spells out the four comparisons inline. I plan to add one shared `is_result_marker` in a games header and point all three callers at it. I will drop the local helper here rather than keep it as a thin wrapper. The splitter keeps its `token_size_ <= 7` guard, which protects the view it builds over its buffer. An empty token is simply not a marker, so the old zero-size check does not need to survive there.

The matching must stay exact and case-sensitive, with no trimming. A token like "1-0!" or "½-½" must still fail. A test should check that the four texts are accepted. It should also check that near-misses like "1/2", "0-0" and the empty string are rejected, and that a game ending in each marker still records it as the result rather than as a move.